The `list` command reports an adapter it cannot open only as "busy" or "could not be opened". It never says why, and it still exits with success. A script running `list --json` cannot tell from the exit code that something went wrong, and a person at the terminal gets no cause to act on.

When an adapter was counted but not opened, `list` should still name every adapter. For each unopened adapter it should give the reason, in both text and JSON output, and it should exit with the same failure code that `info` uses for a busy adapter.

Right now `ToJson` and `ToText` drop the summary's `reason` entirely. The Unavailable case prints a bare "could not be opened", and Busy prints a fixed "in use by another program". `RunList` returns `kExitOk` whenever the stdout flush succeeds, so a busy or unavailable adapter makes no difference to the exit code. The summary already carries a `reason` string, and the output should use it.

I'll add a small `Opened` predicate, true unless the state is Busy or Unavailable, and use it in two places. In JSON, only unopened adapters get a `"reason"` key, so opened ones stay unchanged. In text, Unavailable gets the reason on an indented second line, passed through `TerminalSafe` because the text may come from the driver or OS and should not reach the terminal raw. JSON needs no such filtering, since the serializer escapes it. Busy text keeps its fixed wording. The JSON `reason` for Busy still carries the detail.

For the exit code, the flush check keeps priority. After that, `std::all_of` over the adapters decides between `kExitOk` and `kExitNoDriver`. I assume that constant is the 3 that `info` returns for a busy adapter, and that should be confirmed. An empty list passes `all_of` trivially, so that case keeps whatever path it had.

The ManyAdapters busy test needs updating. It should expect exit 3 from `list --json` while still parsing all adapters. Adapter 1 should have the in-use reason and adapter 0 should have no `reason` key. The `info` check on the busy adapter should move before `update --all`, while the holder is surely still writing.